Cancelling a firmware update in the middle of the flash closes the window at once, without a word. By then the panel's old firmware is already erased, so the panel no longer starts and the user is not told how to bring it back. The same silence follows a flash that fails partway, for example when the cable is pulled. Cancel should warn first and let the user keep going. Whenever the erase has already happened and the flash does not complete, the user should be told how to recover the panel through the JP jumper, in Chinese and English.

Today the Cancel button in the firmware form stops the session and hides the window, and the session ends as Cancelled. That is right before anything has been touched on the panel. It is wrong once the bootloader has erased the flash. A cancel at, say, 16 % leaves a panel that does not boot, and nothing on screen says so. A session that fails after the erase, because the panel falls silent mid-write, probably ends with only the status label and no guidance either. The real dividing line is whether the erase has happened, not whether the session is running.

I want cancel to branch on that line. Before the erase, Cancel behaves as now: the window closes, the outcome is Cancelled, and no box appears. After the erase, Cancel first asks a Question whose text says the panel will not start ("面板将无法启动"). While that box is open the window stays visible and the worker is not yet told to stop. If the user answers No, the flash continues and the session ends as Finished with no further box. If the user answers Yes, the window hides, the session ends as Cancelled, and a second box explains recovery through the JP jumper ("JP 跳线"). A failure after the erase should raise that same recovery explanation. In English it begins "The firmware was not written completely" and mentions the JP jumper.

I could disable Cancel once the erase begins, but that takes control away from a user who has a reason to stop. I could also always ask on cancel, but before the erase there is nothing to lose, and a question there is noise. I could show the recovery box on every failure, but the silent-panel case that fails three times at connection has erased nothing, so it must stay quiet. The form therefore has to track whether the erase has been sent, and consult that both when the user cancels and when the session ends.

The edge cases are in the timing. The question is modal while the worker is still running, so the worker must not end the session behind the box's back. The test holds the worker on a gated clock at a fixed write count, clicks Cancel, checks the single Question and the window's visibility, and only then releases the clock. The recovery box must come after the session has really ended, not at the moment of the click, so the second box is counted only after the end. The existing cancel-while-writing test now reaches the question too, so it has to answer Yes to keep its meaning. It still checks that the port closes and that no descriptors leak.

The tests record every message box through the message hook. Questions get a chosen answer and every other box gets Ok. One test loops over a No case and a Yes case on the same form and emulator. It uses a per-case gated clock keyed to the current write count, since the writes accumulate across cases. Another test holds the gate after the first init, while the erase list is still empty, to pin the pre-erase path: hidden window, Cancelled, no messages. A third flips the emulator silent at 20 writes, in English, to pin the Failed outcome and the recovery text. The silent-panel test also gains the check that no box appears.

Beyond the form itself, the new strings need Chinese and English entries wherever the UI texts live. The form also needs to learn from the session or worker the point at which the erase was issued. I still need to look at how that state is reported today.